Copying a replace level object from another one discards the events it already holds: its start, fly and drop event lists end up holding only clones of the source's events. Copying one from itself does nothing beyond the base class copy. Both should instead add clones of the source's events after the events already held, with the settings copied as before. A copy from itself should clone each of its own events exactly once, like other objects' self-copies, without looping over its own new clones.

Today CGReplaceLevelObject::CopyFrom calls the base CopyFrom, then returns early if the source is null, is not of the replace class, or is the object itself. Otherwise it runs GEEventList_AssignClones on m_arrOnStartEvents, m_arrOnFlyEvents and m_arrOnDropEvents. That helper releases everything in the destination and then appends a clone of each source event. So the object's own events are lost, and the self-copy case has to be special-cased away, both in CopyFrom and in the helper's own same-list check.

I want the lists appended to, not replaced. So I'll split the cloning loop out of GEEventList_AssignClones into an append helper, have AssignClones keep its release-then-append behaviour through it, and point CopyFrom's three lists at the append helper. I'll also drop the pSource == this guard. The range-for in the current loop can't be reused as is. When the source and destination are the same list, appending while iterating would reach the fresh clones, and the container might move under the iterator. Taking the count first and walking by index up to it clones each original once. A clone that is null is skipped, and one the list refuses is released, as now.

The test should start from an object that already holds one Counter drop event and copy from the default replace object. The Counter must stay first at the same pointer, followed by Logic and CmdString clones. There should be one start event, and the flying speed should be 600. Copying from itself should then double the counts to six drop and two start events. Index 3 must be a Counter that is a new object, not the original, and the flying speed stays 600.